At positions where the reference orbit comes back onto itself, no approximation run can start. Today this is only found out inside the shared search routine, which repeats the level-1 check on every call for every caller. The reach table built with the approximation table still reports a positive radius at those positions. So anything that reads the reach first is told a run might start where none can. The reach should say zero at such positions as soon as the table is built. The tiny-difference lookup should still return nothing there, and results elsewhere should not change.

Right now `Search` opens with a guard. It takes the level-1 node at index r >> 1. If the levels are too short, the index is out of range, or the caller's `allows` rejects that node for a length of 2, it returns 0. The idea is sound: every run from r begins with those two steps and cannot allow more than its beginning does. The problem is where the guard lives. `Search` is a template shared by its callers, so each search pays for the check again. Meanwhile `reach_radius_` is filled in `Build` only as the maximum of the level radii, so it knows nothing about starts that are blocked.

Much of what the guard decides does not depend on the query. With zero difference and zero history, a level-1 node that `Allows` still rejects will reject any query. So I can settle it once in `Build`. For each j from 1 up to the size of level 1, I set r = 2j and ask `Allows(levels_[1][j], r, 2, 0.0, 0.0)`. If the answer is no, I set `reach_radius_[r]` to 0. This runs after the loop that takes the maximum, so the zero wins. Index 0 can be skipped because no lookup accepts r ≤ 0. This rests on `Allows` being monotone: if it fails at zero difference, it must fail at every larger one. That is my reading of it, but it needs confirming. I also need to check that `reach_radius_` has at least 2 × `levels_[1].size()` entries so the write stays in range. `Allows` probably also rejects steps whose end runs past the orbit's end, which would zero the reach near the tail. That is harmless, since nothing can start there.

The tiny path is different. `FindTiny` uses its own `allows` lambda, built from extended-type bounds, `history` and `acc`, so the zero-difference reach cannot stand in for its check. I will keep the guard for that path but move it into `FindTiny` itself. After the existing r and `most` checks, I compute `first` and return 0 if the levels are too short or `first` is out of range. I then name the lambda `allows`, apply it to `levels_[1][first]` for length 2 first, and only then call `Search` with that same lambda. Its behaviour is unchanged, and `Search` no longer carries the guard.

Other callers of `Search` lose the guard. I assume they consult the reach before searching, or that their own `allows` rejects such positions on its own. Each of them still needs a look to confirm this, so that none now goes into a full search at a blocked start and returns something different.

Tests should use a reference orbit that returns onto itself. At those even positions, the reach radius must be 0 right after `Build`. `FindTiny` must return 0 there for any difference. At normal positions, the results of `FindTiny` and the other lookups, including the node they return, must match what they were before. I would also cover the edge cases: r at the last valid level-1 index, r near the end of the orbit, and odd or non-positive r, which must still return 0 at once.